Several test sources no longer match the project's formatting style. Some statements run past the column limit, a blank line is doubled, trailing comments are aligned unevenly, and chained calls or struct initialisers are packed onto one line. The formatter therefore reports differences on otherwise unchanged files, and every real change gets mixed up with incidental reformatting. The wanted outcome is test files that the formatter leaves as they are, with no change to what any test checks or how it behaves.

In this test file, two rows of the tax data table put the product code and the long QVariantList on one line, past the column limit. The failure-reading test has an assertion whose startsWith check and qPrintable message also overflow. There is also an extra blank line before the "A cancelled chooser says nothing." comment. This is purely a layout problem. The formatter wants the code and the list on separate continuation lines, the QVERIFY2 message wrapped under its first argument, and only one blank line.

I could hand-edit only the lines the formatter flags. Running the formatter across all the test sources is better, because it is the only way to make the result stable. The other test files need the same treatment: chained .arg calls split one per line, inline trailing comments realigned, anonymous structs broken out, and long exec calls wrapped. In the table where hand alignment of newRow lines is worth keeping, a clang-format off guard belongs around it rather than letting the tool reflow it. I need to check there is a matching clang-format on after that block.

No behaviour changes. The string literals, numeric values, column order and assertion logic must stay byte-identical apart from whitespace. The check is that the test suite still builds and passes exactly as before, and that a second formatter run over these files makes no further changes.